Drawing a turned and scaled picture with smoothing costs too much per frame. Today it samples at most two pixels at a time, and only through the SSE2 path the build was compiled with. Many machines that run it have AVX2 but don't get to use it. I'd like the smooth blit to choose a wider path at run time when the processor supports one. The output must match the SSE2 path pixel for pixel, so results don't depend on the machine. Tests and benchmarks also need a way to run each available path on purpose and compare them.

Right now the smooth branch of BlitTurned walks every pixel between first and last. For each one it repeats the bounds test on the 16.16 position: u and v non-negative, and u >> 16 and v >> 16 no larger than the picture's width and height. With SSE2 it also tests the next position, so it can take a pair through SampleOverPairSse2, and falls back to SampleOverSse2 for a single pixel. Without SSE2 it calls Over on SampleBilinear. Because the bounds test sits inside the loop, handing a whole row to a wider kernel doesn't fit.

I can take the test out of the loop. Along a row, u and v change by a fixed step, so the pixels whose neighbourhood falls in the bordered picture form one unbroken run. I'll move first forward while its position is outside, and move last back while the position at last is outside. What remains goes in one call to a row function, and that function never has to check bounds. The nearest branch stays a per-pixel loop under an early continue. It keeps the second test on the rounded i and j, since rounding to nearest can step one past even when the truncated position is inside.

The row work splits into a portable loop, an SSE2 loop that does pairs and then at most one leftover pixel, and a new AVX2 loop that does four pixels a step. The build probably targets a baseline x86, so turning on AVX2 in the compiler flags isn't an option. Instead the AVX2 function carries target("avx2"), and __builtin_cpu_supports picks it at run time. The result is cached in a static. The AVX2 loop must repeat SampleOverPairSse2's arithmetic exactly. That means the same 16-bit products, rows mixed by fy with a shift by 8, then columns by 256 - fx and fx summed before the shift, the optional strength multiply, and the (under * (255 - a) + 128) rounding for the layer underneath. The destination's alpha bytes have to survive too. That is how SSE2 and AVX2 give identical pixels, while the portable path may round a little differently. I'll fetch the neighbourhoods with four plain 64-bit loads per source row rather than a gather, because a gather is slower here. Scalar u and v drive the addresses, and vector copies supply the fractional weights. Each pixel's weights then have to be spread with permutes to follow the A C / B D order that unpacking produces.

When a row has fewer than four pixels left, AVX2 hands them to the SSE2 row function. That relies on SSE2 being compiled in alongside the AVX2 kernel, and I'd like to check that on 32-bit builds. A strength of 256 skips the multiply. Rows whose whole stretch falls outside come out empty after trimming, and no call is made.

The header needs an enum for the kernels, a query for the best kernel, and a check of whether a given kernel is available. AVX2 counts as available only when it is also the best one. It also needs a variant of BlitTurned that takes an explicit kernel. BlitTurned itself just forwards with the best kernel.

A test should draw the same scenes with Sse2 and Avx2 and require identical surfaces, skipping when AVX2 isn't available. The scenes should cover many angles and scales, several alpha values including full, and row lengths that aren't multiples of four. They should include pictures whose edges land exactly on the clip, and destinations with alpha bytes that aren't zero. A separate check should show that the pixels trimmed at a row's ends are left untouched.